At very small sizes such as 1x1 or 2x2, the capture tool does not reliably produce a frame of exactly the requested dimensions. Requesting a tiny frame should exit cleanly and write a PNG of exactly that size, with at least one pixel of picture.

The capture binary takes --data, --size, --at and --out, and writes frames named like frame_000000.png into the output directory. The existing test covers a normal size. Tiny sizes are probably mishandled somewhere in the pipeline. Integer division or margin subtraction could shrink the drawable area to zero or below, and then either the render fails or the written image differs from the request. The likely fix is in the capture code, not in this file. Any derived picture area needs clamping to at least one pixel, and the output image must keep the exact requested width and height.

The test should pin the observable contract only. For both "1x1" and "2x2", capture against a flat data set at time 0 must exit with code 0. stbi_info must also read the written PNG back as exactly WxH. I compare against the size string itself so that a failure shows which size broke.